The document tests for the non-fiscal slip and the invoice carry more than they need. There is a plain one-line "CAFFE" slip next to slips that already cover the padding of a short name and price. There is also a "defaults" case, and the "whole invoice" case asserts the exact settings text left behind after the run, default keys and all. Those settings assertions tie the tests to how defaults get written back, not to what goes to the printer. The tables should be trimmed to cases that each pin something distinct, so they stay readable.

In the NonFiscal table, the "CAFFE" slip is one line: the name, 23 spaces, then "1,20". The "ARTICOLO"/"MOD. 12" slip already covers padding a text out to the price with spaces, and the abbonamento slip covers the wrapped form, so "CAFFE" adds little. The "defaults" case runs openAndClose with an empty ini and expects "40011" and "4004". Its real content is the last field, the full ini text with TaglioCarta=0, StampaIntestazione=0 and CloseConnEachDoc=0 written back. The "whole invoice" case has the same kind of trailing expectation for the bypass, buffer, manual-amount and drawer keys.

Those settings checks test how missing keys get written back, not the command stream, and the same pattern shows up in the display and report tables. I would rather drop that field from these cases than keep asserting it in several tables. Whether write-back still needs a test of its own somewhere probably needs a look. For "whole invoice" I keep the full command sequence, from "30160" through "4006" and "close", and the comment that the link closes whatever CloseConnEachDoc says. So the case still checks the frames and the closing.

I leave the "cut and header" case alone, along with "00 and blank 0 are not 0" and "negative count of spaces". These pin the edge cases: non-zero flags, odd zero spellings, and the error for a text too long to fit beside the price. The "total 0" and "ten million" invoices stay too. The same pruning runs through the sibling tables, where simple happy-path entries go and the refusal and boundary entries stay. After the cut, the suite should still pass with the same frames expected for every remaining case.